A program loop that reads key_inkey until the buffer is empty reports a wait for the player (PLAYER_WAIT_KEY) on its final empty read, even though it is about to move on. Only a loop that is truly waiting for a key should report a wait.

Today key_inkey waits only for a caller that already found the buffer empty. It tells rt_player_waits with PLAYER_WAIT_KEY the first time it waits, and a flag, inkey_wait_told, stops it from telling again until a key is taken. A loop that empties the buffer finds it empty once. Then the caller may read once more, and that read is the wait, so it reports PLAYER_WAIT_KEY spuriously. I can't tell from key_inkey alone whether that wait ends the loop or starts a real wait for a key. A second wait with no key taken in between does mean a loop is waiting.

So I'm replacing the flag with a counter, inkey_waits. It tells the handler when the count reaches exactly 2 and is capped there so it never tells twice. It is reset where the flag was reset: when a key is taken and in keyboard_init. The header comment in this file has to say the same thing. A test should check that the first wait after an empty read does not tell, that the second does, once, and that taking a key starts the count over.